The fake prompt object used in the GUI tests records each message box as a plain struct with title, text, buttons and icon. Tests can only check it field by field, after asserting the count. That makes every test that expects "exactly this warning, or nothing" long, and a failure prints nothing readable. I want a test to compare the whole list of recorded boxes against an expected list in one assertion, and to see each box's title, text, buttons and icon when it fails. The fake's dialog handlers should also be made shorter, and their behaviour must not change.

Today FakePrompts keeps a std::vector of MessageBox records. Its messageBox override records the shown title, text, buttons and icon. It then takes the next queued answer, if there is one. If not, it falls back to Save for SaveDiscardCancel, Yes for YesNo or YesNoCancel, and Ok otherwise. The open, save and print hooks count how often they are called. The open and save hooks pop a queued file name or return an empty string. The print hook returns printAccepted. The private next helper returns a default-constructed T when its queue is empty, so messageBox has to check for emptiness itself before it falls back.

To compare whole lists, MessageBox needs a defaulted operator==. It also needs a PrintTo friend that writes the title, the text, and the buttons and icon as ints, so googletest prints something useful on a mismatch. A MessageBoxes alias for the vector lets a test write the expected list briefly, for example a single warning box or an empty list. The decimal-separator startup test becomes one EXPECT_EQ against that. I could have made next take the fallback value as a parameter, or kept the explicit empty check in messageBox. Taking a fallback folds the default-answer logic into one expression. The file-name hooks then pass an empty string as their fallback, so their result stays the same. While I am in there, I move the front element out of the queue instead of copying it, and put the three counters on one line.

The defaulted comparison needs C++20, which the project probably already uses; this still needs a check. Each answer default must stay exactly as it is now: Save, then Yes for either yes/no layout, then Ok. A queued answer must still win over the default. The updated StartUp test should check both the no-warning rows and the warning rows through the whole-list comparison.